The demo station only offers Icecast-style channels, so a player or the recorder has nothing to try HLS against. We want an HLS radio in the demo, listed in the operator's Channel.ini as "Corvane HLS Radio" and reached at its live.m3u8 address. It should behave like a real live station. The window moves forward with the clock, and each entry carries its song's title. The turn of the loop is marked. Segments decode as AAC and carry the title as timed ID3, and unknown segments or paths get 404. This behaviour should be pinned down by a test against the running station process.

This test file starts the station as a real process on loopback ports and talks to it with plain sockets. It uses helpers like Get, BodyOf and ReadAtLeast, plus the lifecycle test that checks signals close the ports. Every channel the station starts today goes through LoadChannel and a Broadcast, and each is served at its Icecast mount. Start is going to choose, per plan, between that path and a new HLS path when `plan.hls` is set. The HLS channel reads pre-made segments from the MediaMaker's segment folder and names them with Titles(plan). This file needs a test that meets that channel from outside the process, the way a player would.

I prefer a process-level test over unit-testing the loop and playlist code alone. Only the running station shows that the channel is actually listed in Channel.ini. It also shows that the listed URL is the one served and that the HTTP heads are right: the mpegurl Content-Type, Cache-Control: no-cache, and video/mp2t for segments. I take the URL from `station.radioUrls().last()`. That assumes the HLS plan comes last in DemoChannels, so I assert it ends with /live.m3u8 before relying on it. I also need ChannelTable.h to find the HLS plan's songs.

To compare reads, I parse the playlist strictly and return nothing when it breaks the channel's rules. It must start with #EXTM3U, carry target duration 2 and have no ENDLIST. It must also have a media sequence, and the URIs must be exactly seg-N.ts counting up from that sequence. Each entry keeps its title from the preceding EXTINF and whether a DISCONTINUITY came before it. The first read must give six entries. I then poll, sleeping 100 ms between tries for up to 15 seconds, until the window has moved. A fixed sleep would be either flaky or slow. Wherever the two reads share a sequence number, the titles must agree, so the window slides by whole segments without renumbering.

The loop turn is the delicate part. With the tests' short songs, SegmentsPerSong comes out at one segment per song, so the loop is shorter than the window and a turn is always visible. So I can demand at least one discontinuity, with the last song's title just before it and the first song's just after it. I can also require that neighbouring titles always differ. These checks depend on the test's song length. I state that in a comment so that nobody later lengthens the songs and sees the test break without knowing why.

For the segments themselves, byte checks are not enough, so I run ffmpeg to decode the newest segment over HTTP and expect empty error output. I also run ffprobe, which should list streams "aac" then "timed_id3". A small RunTool helper merges the tool's output channels and returns "failed" unless the tool ends normally with status 0 within 30 seconds. That way a missing tool or a crash can never pass as empty output. I then search the segment body for an "ID3\x04" header and check the next 200 bytes. TIT2 should hold the part of the title after " - ", and TPE1 the part before it.

Finally, the 404 cases: a sequence 1000 past the newest, a negative number, a non-number, and /live.mp3. The last one guards against the HLS port falling back to Icecast behaviour.